Redrawing a city map is slow. Most objects are small filled areas such as houses and small point signs, and drawing each one through the general painter path costs far more than the few pixels it touches. The whole-map redraw should reach at least half the speed of a bare loop that draws the same segments. The picture must not change: small areas need the same outline and fill as before, drawing through a clipped painter must give the same pixels, and drawing in XOR mode twice must still restore the map exactly.

Today every polygon goes through QPainter's general fill, and a QPen and QBrush are built for every object, even when the style is the same as the object before. For a house a few pixels wide, that overhead is most of the cost. Sign pixels pay for a pen swap and drawPoints per sign. My plan is to reuse the last pen and brush while the style repeats, and to write small polygons and sign pixels straight into the QImage. For polygons this only happens when the painter copies with no clip or transform, the pen is solid, opaque and at most one pixel wide, the brush is solid and opaque or absent, and the bounding box lies inside the image and is no more than 64 pixels on a side; sign pixels need only such a painter and a bounding box inside the image. In every other case the code falls back to the painter. Keeping the painter path as the fallback avoids writing a full general rasterizer of my own.

The risk is that the fast path draws different pixels from the painter. I use even-odd fill, a pixel takes the brush when its centre lies inside, crossings are half-open in y, and the outline is a closed ring of lines. How the image target is detected still needs a careful look, so that clipping and composition modes really turn the fast path off.

The first test draws a rectangle from column 10 to 20 and row 10 to 15, with a black pen and brush colour 0x0000FF, which is red in this BGR encoding. It checks a black border, red inside, and exactly 11 × 6 set pixels. It then draws the same rectangle through a painter clipped to the whole image, which should force the painter path, and requires an identical image. The second test draws a polygon, a line and a sign twice in NotSourceXorDestination mode and requires the original picture back. That catches any direct write that ignores the composition mode.